The three SCPI value queries, MEASure, FETCh and READ, each repeat the same groundwork before doing their real work. They check whether a run is going, pick the meter, check the channel and quantities, and report any failure. The rule about which query needs a run, and which must not have one, is scattered across the handlers. Each handler also forwards an error filled in by a shared helper. I want that rule and the error reporting kept together in one place, so a new query or a changed rule cannot drift. Clients must see exactly the same replies and error texts as today.

Right now `Measure` first refuses when `FRun.Running()` with "a run is in progress (FETC? and READ? take its values)". `Read` refuses the opposite case with "no run is going (INIT starts one; MEAS? measures once)". `Fetch` has no run check. All three then declare a `TScpiOutcome`, call `Request` with a `fromTheLog` bool, and on failure call `done(error)` themselves. So the precondition lives in two handlers, and the error plumbing lives in three. The bool only picks which quantities count as available and which wording the "not measured / not logged" error uses.

I'll give `Request` a three-way notion of where the values come from, in place of the bool: a measurement now, the log of the running or last run, or the running run's next logged values. That one value covers both the run precondition and the log-or-measure choice. `fromTheLog` simply becomes "not a measurement". I considered keeping the bool and adding a second one for "needs a run". But two bools admit combinations that mean nothing, such as a measurement that requires a run. An enum names the three real cases, as the header comment will describe.

`Request` will also take the `TDone` by reference and call it itself on every failure, returning `std::nullopt`. The callers then just return. The alternative of still handing back a `TScpiOutcome` would keep the duplicated `done(error)` in each handler. A reference, rather than a copy, leaves the callback with the caller, which still needs it afterwards to pass on to `Wait` or to answer with the fetched values. The contract has to be clear in the declaration's comment: when the result is empty, `done` has already been called, and the caller must not call it again.

Order matters for identical behaviour. The run check has to come before `SelectedMeter` and `Quantities`, as it does today in `Measure` and `Read`. Then a client with no meter selected, or a wrong channel, still gets the run conflict first. The log source keeps having no run check at all, so FETC? after a run ends still reads the last run's log. The availability list and both wordings of the "does not log / does not measure" message stay as they are. Only the way they reach `done` changes. `TScpiOutcome error` becomes a local inside `Request` that carries only the errors from meter and quantity selection.

Besides the source file, the header needs the enum declared privately next to `TRequest`, the new signature, and a rewritten comment listing all the failure reasons, including the run state. I should grep for any other caller of `Request` that passes a bool, though the three handlers are probably the only ones.

Tests should pin down several cases. MEAS? during a run answers with the in-progress conflict and never starts a measurement. READ? with no run answers with the no-run conflict. FETC? works both during a run and after it. MEAS? asking for a quantity the configuration has off gives the "meter … does not measure …" text, while FETC? and READ? give "the run does not log …". With both a run conflict and no selected meter, the run conflict wins. In every failing case `done` must be called exactly once, which a counting callback can check.